Withdrawing entries from a cleanup list costs more the longer the list grows. Each section is read back on its own, and the withdrawals are then written entry by entry. A large list, or one full of hand edits, takes long to process, and the work happens while other runs wait on the lock. Withdrawal should read the list once and write it once, however long it is. It should handle oddly formed lines the same way merging does, and its failures should be logged with the file involved.

Today `WithdrawEntries` takes the lock, returns early when there is no file, and asks the private-profile layer for the section names. It then reads each section separately with `VnProfileFile::ReadSection` and splits every line into key and value. For each line the `withdrawn` test accepts, it queues `AddEntry(section, key, nullptr)`, and at the end it calls `Commit()`. So the file is opened once per section and then rewritten through the pending-entry machinery. That scales with the number of sections and entries, and it goes through the profile functions' own parsing of whatever the file holds.

Merging already solves the same problem. `MergeLocked` uses `CListFileRewrite`: `Begin` reads the target, `Change` applies changes one section at a time in memory, and a final step writes a new file that replaces the old one. I'll use the same tool here instead of keeping separate per-section reads. I get the names from `rewrite.SectionNames()` and each section's text from `rewrite.Lines`. For every line the test accepts I collect a `Change` with no value, and I call `Change` only when a section has something to withdraw, so untouched sections keep their bytes. `Replace` then writes the list once. The loop stops at the first error, and on failure I log both the list and the new file's path, as merging does.

There are a few edge cases. Lines with an empty key, such as "=x", should not reach the test; they cannot name anything to withdraw, so I skip them. A name repeated under different case should behave as the profile functions read it. That probably holds given how the list reader folds case, but it needs a check. Tests should pin down that withdrawing from hand-edited lists, including ones with a byte order mark, comments and bare keys, leaves what the profile functions would write. They should also check that an empty or missing list still succeeds.